The app has no translatable text for several new features. These are: the message shown when Save To PC already lists 100 files, the controls a service code reveals on the system page, the Wi‑Fi module address field and its errors (unreadable address, unreachable host, unanswered setting), and a wait dialog showing mass-upload progress as "k/n". Every message needs an entry in the text table in both languages.

The TextId enum lists every string the UI shows, grouped by dialog. Messages come before the power-mode entries, Wi‑Fi messages sit together, and the wait and unlock dialogs have their own group. CDlgWait is gaining SetProgress, which formats kWaitMassProgress with a "%s" holding "k/n". The PC-file planning now has a list-full step that needs its own message. The system page gets service-code controls: Delete PC, logo lines 1 and 2, logo and clear logo, Wi‑Fi, and a second admin. The Wi‑Fi setup gains an address field plus three failure messages, one of which takes the address tried as "%s".

I place each new id beside its kin rather than at the end, so the groups stay readable. The enum is an int enum, so any per-language table indexed by it probably has to be extended in the same order, and I still need to check that. The service-code labels can stay English, since support staff read them. kUnlockTitle keeps its comment; only the alignment changes. A test should check that every id has text in both languages, and that the "%s" ids format their argument.